Reading a take's curves copies the take's tree when that take shares a snapshot with others. A reader such as a camera computing its background color, or a walk that evaluates curves, ends up unsharing trees it never meant to change. That wastes memory and changes sharing state behind the caller's back. Reads through the take container should leave shared snapshots shared, writes should still get the take's own tree, and an out-of-range index should still record "Take node does not exist".

Today the container offers `GetTakeNode`, `GetTakeNodeName` and `GetCurrentTakeNode` only as non-const members. `GetDefaultTakeNode` is const but hands out a mutable `KScnTakeNodeEntry*`. So every caller gets a writable entry. On a `KScnTakeNodeEntry`, the first writable pointer taken makes the take's own tree, which means even pure readers copy it. The fix is a const overload of each getter that returns a const entry, whose accessors never copy. The mutable `GetTakeNode` just `const_cast`s the result of the const one through `std::as_const`, so the range check and error text live in one place. `GetCurrentTakeNode` and `GetDefaultTakeNode` become inline pairs. Readers must be able to record the out-of-range error, so `SetError` becomes const. I'll document that the error record is not part of the object's state. Probably `mError` is a pointer, so writing through it from a const member needs no `mutable`.

Tightening `GetDefaultTakeNode` const to return a const entry may break callers that write through a const container. Those need a look and should move to the non-const form. The entry needs const curve accessors such as the occlusion and IK reach getters. The camera's `GetBackgroundColor` should read via a const node and a const `BackgroundCurve` overload. The fuzz walk should read through a const reference. It should note `IsSharingSnapshot` before evaluating curves and computing the global transform, and abort if sharing was lost. That pins down that reads never copy a tree.